The render regression test keeps its own file-local constants for the processing block size and the settle duration, under very generic names. These names can clash with same-named identifiers elsewhere in the test code, probably the shared testing helpers this file pulls in wholesale, which can leave references ambiguous and break the build. I want this test's block-size and settle-time constants to have names that clearly belong to the rendering code and cannot collide. Rendering must stay exactly the same: 100-sample blocks, a 2-second settle, and the same note timing and reference comparisons.

This file declares its tuning constants in an anonymous namespace: a 100-sample `blockSize`, deliberately not a power of two and below the prepared size of 128, a `settleSeconds` of 2.0, `partSamples`, and the relative-error tolerance. `settle` uses `settleSeconds` and `blockSize` to work out how many blocks of silence to push through the processor. `render` slices the bass recording into blocks of `blockSize`, places the note-off and note-on at `partSamples` inside the right block, and copies each processed block back into the result. The file also has `using namespace testing_helpers;` at the top, so any helper-side name such as `blockSize` or `settleSeconds` is visible here unqualified. If such a name appears there, probably because the helpers gain their own defaults, each unqualified use here becomes ambiguous.

I could stop bringing the helper namespace in wholesale, but then every helper this file calls, `getRaw` and likely others, would need qualifying. That is a wider edit for a problem that sits in two names. I could also qualify each local use, but a bare anonymous-namespace name has no clean qualifier. Renaming the two generic constants to render-specific names keeps the fix local and makes each use say what it is for. `preparedBlockSize`, `partSamples` and `allowedRelativeError` are specific enough and can keep their names.

Every use must follow the rename. That means the block count in `settle`, the silence buffer size, the working `block` buffer in `render`, the loop bound and step, both channel `copyFrom` calls into the block, the window check that decides whether `partSamples` falls in the current block, and the copy back into `result.audio`. Missing one would either fail to compile or, worse, quietly pick up a helper value of a different size and change the block layout. I'll search the whole file for any remaining bare `blockSize` or `settleSeconds`, including parts I'm not editing directly. The values stay at 100 and 2.0, so the block count, the trailing partial block left as zeros, and the note-change position within its block all stay the same.

This changes no behaviour, so no new assertion is needed. What I need to confirm is that the file builds alongside the helpers without ambiguity, and that the existing comparisons still pass within the -60 dB relative tolerance. A different block size would shift the MIDI event offsets and the per-block pitch samples in `pitchHz`, and those comparisons would catch it.